Several unpack tests copy the same block of checks: clear the messages, unpack a file, compare the boxes, and when it is refused, confirm that no folder changed and the rows stayed the same. Gather these checks in one shared place so every test applies them the same way.

Today three tests in two suites repeat the same sequence. ANameItsFolderCannotTakeIsRefusedBeforeAnythingIsWritten, TwoOutputsOnOnePathAreRefusedBeforeAnythingIsWritten and the deep-folder test each record Tree(dir.path()) and sometimes Column(1), clear fake.messages, call Unpack, compare Boxes(), and then recheck the tree. They differ in small ways. The deep-folder blocks never look at the rows. TwoOutputsOnOnePath checks the tree and rows even when no box is expected. The fixture they share is the place to hold the whole sequence once.

I'm adding a fixture method that snapshots the tree and rows, clears the messages, unpacks, and checks the boxes. It compares the tree and rows only when boxes are expected, because a successful unpack writes folders. The deep-folder test gains the rows check. TwoOutputsOnOnePath no longer checks the tree and rows for any case that expects no box. Callers still check written bytes themselves afterwards. In the deep-folder test I move the path-length ASSERTs before Start() so the setup reads plainly.